The time-stamp tests do not match the project's current formatting rules. Lines are broken at a narrower width than the rules now allow, and trailing comments use extra spaces before the `//` marker. As a result, running the formatter over the tests rewrites these lines, and any real edit to the file arrives mixed with unrelated whitespace churn. I want this file, and probably the other test sources that have drifted the same way, to be exactly what the formatter produces, so later reviews show only meaningful changes. Test behaviour must not change at all.

The `stamp` helper's parameter list is split before `uint16_t second`. The comments after `text[KATIME_DATETIME_TEXT_SIZE] = '#'` and after the `katimeLaterDate(&d, &c)` check are padded with three or more spaces. The `cases[]` table in `ParseAcceptsOnlyFieldsInRange` packs three entries per line. None of this is what the formatter now emits. The wrap point looks like it was chosen for a shorter line limit than the current setting, probably because the configuration was widened after these tests were written. Trailing comments are now expected to sit two spaces after the code. The same pattern of early wraps and over-padded comments appears in the error-ordering, TCP and conversion tests. So this is a tree-wide reformat, not something specific to this file.

The fix is to run the formatter and accept its output. Hand-editing toward what I think it wants would risk ending up with something it rewrites again. The parse table is the one place where the result may look like more than a re-wrap. With the current settings, the formatter puts each `{text, result}` pair on its own line instead of packing them. I'll keep that layout rather than fight it with format-off markers. One case per line also reads better for a table of accept/reject inputs, and it makes future additions show up as single lines.

The content must stay byte-for-byte the same apart from whitespace. That covers the expected strings such as "03:09:2025:14:05:07.46", the malformed inputs like "01:31:2024::00:00.00" and "01:31:2024:00:00:00.5x", the expected result codes, and the guard-byte check. The comment text should keep its wording too; only the space before `//` changes. I also need to make sure the re-wrapped `stamp` signature keeps the parameter order month, day, year, hour, minute, second, ms, since every call depends on it.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged. Running the formatter a second time, or in check mode, over the touched test files should then report no differences. That last point is what actually pins the goal down: the files stay stable under the formatter, so later edits produce only the lines someone meant to change.